An extra heel depth can carry a letter saying which side of the heel the laboratory should deepen: L, M, or B for both. When a record is saved and reopened, that letter should still be there, so the laboratory gets the instruction as it was entered. A value with any other ending should still read back as its plain number.

The record is written with Write_CSV_EVA and read back with Read_CSV_EVA. The extra heel depth fields, ExtraHeelDepthL and ExtraHeelDepthR, probably go through a numeric conversion on the way back in. That would explain a right foot written as "4.0" coming back as "4", and a side letter such as the L in "3.0L" being dropped. I still need to check whether the writer keeps the letter, or whether it too turns the field into a number first. I will not simply keep the raw text. That would stop "4.0" from becoming "4", and it would let a stray ending like "2.5X" through, which the laboratory cannot act on. Instead the reader should look only at the final character. If it is L, M or B, it keeps the text as it was written. Any other text stays a number.

The test should run a round trip for each case through a real folder from sampleJob. The cases are lateral ("3.0L"), medial ("1.0M") and both ("2.5B"). Add a negative depth with a letter ("-0.5B"), a depth with no letter, and "2.5X", which must come back as "2.5". The other foot is held at "4.0" in every row, so a mix-up between feet shows up. It must still read as "4", which pins that the left foot's letter handling leaves the right foot's plain numeric reading untouched.